The main window cannot be driven from the keyboard. The take grid, the four per-track import destination buttons and the audition button never take focus, so a user without a mouse cannot pick takes or start an export. Tab skips all of them and goes straight from the song number to the command buttons.

Make the whole front panel reachable by keys. Tab should stop on the destinations and then on the grid as one stop, and arrows should move within the grid. Space or Enter should toggle a take. Focus must be plainly visible.

At present CreateControls sets Qt::NoFocus on AudBtn, on every selection button in the grid header, and on every take button. None of these controls can take focus, by click or by keyboard. SetTabOrder builds a fixed array that runs from SongNum through Wav2TakeBtn, Take2WavBtn and InfoText to the command buttons, the Pan and Vol knobs and DirTree. The grid is not in it at all. A keyboard user can reach the export command but cannot choose anything to export, so the cause is the focus policies together with the tab order.

For the selection buttons and AudBtn I switch the policy to Qt::StrongFocus. On the take buttons I just drop the NoFocus call. A QToolButton's default policy is probably Qt::TabFocus, which is enough here because the keyboard handling decides where focus lands inside the grid. That leaves one more thing to check: with the default the buttons take no focus on a mouse click.

Giving every one of the take buttons a plain Tab stop would make leaving the grid take dozens of presses. I want the grid to behave as one stop, with arrows moving inside it. That needs key filtering and some memory of which button last held focus, and I don't want that folded into TMainWin. So I add a small helper, TTakeGridKeys, built over TakeBtns just like TTakeDragDrop and TTakeTooltips, and hold it in a new TakeKeys member. It handles arrows and Space or Return. On Tab and Backtab it leaves the grid or re-enters it at the remembered button. The TakeBtns indexing the test expects is 8 * track + version, and arrows have to match that layout. Shift+Tab from the command after the grid must land back on the button last used, not on the first one.

SetTabOrder still has to list every take button in sequence, so that Qt's own chain reaches the grid and continues past it. I build it as a vector: SongNum, Sel1Btn to Sel4Btn, then all of TakeBtns, then the old list with AudBtn placed after Take2WavBtn. The export and import commands then follow straight after the material they act on. The helper is what makes the grid feel like a single stop on top of that chain.

Focus has to be visible, or keyboard use is guesswork. The stylesheet gets a `:focus` rule for the take and select roles: a 2px solid #ffe45c border. Most of these buttons are autoRaise tool buttons on a dark panel, so a bright border stands out, and it must not be confused with the checked gradient.

Tests. The tab-order test in MainWinTest has to follow the new order: destinations, each take button, then the commands with AudBtn included. I also add an end-to-end test that does a whole export by keys alone:
- Tab from SongNum until focus lands on TakeBtns[0], press Space, then move two right and four down to TakeBtns[8 * 2 + 4] and press Return.
- Check that SelTake[0] is 0 and SelTake[2] is 4.
- Press Tab and check focus goes to Take2WavBtn, since Wav2TakeBtn is disabled with no destination.
- Press Shift+Tab and check focus returns to the remembered grid button, then Tab out again.
- Press Space to export, and check that the file is written and that no message box appeared.

The test also saves a screenshot, so the focus ring can be checked by eye.